The replace run's results dialog has no way to keep the run's report. Users want a Save Report... button that asks where to write an HTML page of the run, offering a default name and asking before it overwrites an existing file. Right now the only file picker opens existing files.

Today the Qt user interface's SelectFile builds a QFileDialog with ExistingFile mode and AcceptOpen. That is right for choosing something to read. It is wrong for choosing where to write a report, because it rejects names that don't exist yet and never asks before replacing a file. The results form needs a save variant on IUserInterface. I'm giving it a default body that returns false, so a host that has no such dialog simply cancels. The scripted and fake interfaces also get overrides.

I don't want to copy the dialog setup. I'll move the shared part into a private PickFile with a `save` flag that switches to AnyFile and AcceptSave. SelectFile and the new save call both forward to it, and the name filters, StartIn and RunPicker stay shared. The GUI test should pin down that the picker's acceptMode is AcceptSave and that its filters include "HTML pages (*.html)". It should also check that accepting the offered name writes the report into the folder.